The idle probe measures the main thread's CPU while a real app screen sits on the window. It has no baseline, so when the running-title screen costs some CPU each quarter second, we cannot tell how much of that is the app's own work and how much is the unavoidable cost of pushing a small box to the window about 30 times a second. We want a probe screen that reproduces only that floor: a plain SDL window that waits between frames and redraws the title-sized box. Its CPU can then be compared against the full app's.

The probe now picks a screen by name through screen(). It builds the app through plat::render::AppSetup, or for "bare" it uses a window host that draws one plain window. Once the screen settles, measure() starts a thread. That thread reads mainClock, waits VEXO_IDLE_SECONDS, and prints the difference, adding quarter-second traces when VEXO_IDLE_TRACE is set; in that case measure() itself prints bannerPages() before starting it. Even "bare" still goes through the platform's window host, so neither screen shows the cost of the frame traffic alone. What I want is a number for the smallest possible loop that does what the host does for the running title: wait in SDL until the next frame is due, then change a 276 by 30 box and send just that box.

I add a "floor" screen and branch to it at the very top of main, before any AppSetup is built. I could write it as another delegate next to BareDelegate, but then the platform's host loop, view and display list would all be part of the measurement, and removing them is the whole point. So floorRun talks to SDL directly. It turns off framebuffer acceleration so it gets a software window surface. It creates a 390 by 844 window and gets that surface. It fills rows 54 up to 84 from column 57 with a byte that changes with frame and y, and sends only that rect through SDL_UpdateWindowSurfaceRects. For the wait, it first drains pending events, then calls SDL_WaitEventTimeout with 33 ms, then drains anything that arrived. The loop therefore sleeps in SDL the same way the host does, rather than in a plain sleep call.

This path never sets the main clock anywhere else, so floorRun calls pthread_getcpuclockid on its own thread before the loop. Measuring starts with the first frame after 2 seconds, and a measuring flag makes sure measure() runs only once. measure() has to skip bannerPages() for this screen, because there is no banner and that call probably depends on app state that floorRun never creates. I leave the per-quarter trace alone since it only reads the clock. The loop never returns by itself; the measuring thread ends the process as it does for the other screens, and VEXO_IDLE_SECONDS=0 still exits as soon as the 2 seconds have passed. The header comment gets a line describing the new screen.

There are some edge cases. The surface could be smaller than requested, for example on a scaled display, so I return 1 unless it is at least 333 wide (57 + 276) and 84 tall. The memset assumes 4 bytes per pixel, so the row offset is 57 * 4 and the row length is 276 * 4, and rows are stepped by surface->pitch rather than by width. If video init or window creation fails, the screen returns 1 instead of crashing. I need `<SDL.h>`, `<cstring>` and `<cstdint>` for this.

To check it, running the probe with the floor screen should print one CPU figure after the idle period. That figure should be clearly lower than the running-title screen's. With VEXO_IDLE_TRACE set there should be no banner dump, only the quarter-second lines.